The comments in the focus-walk test of the property pages misdescribe the silent case. The header comment folds it into a hard-to-parse clause ("so does a device silent inside a timing notification, while silent too"). The inner comments read as a sequence of steps rather than as one state: the device fell silent inside a timing notification, and the page waits until the ticks find it answering. The comments should say that plainly, so the test reads correctly. Test behaviour must not change.

The loop in focusWalkBetweenBars walks a table of places, each a page, stack, tab and a silent flag. Only the last entry, Timing with silent true, takes the extra branch. In that branch the test sets kInputTimingChanged on the device and makes it stop answering after the transfer with id 8. It then calls OnTimeout once and checks that the inner tab index, the focused widget and the absence of signal_resetFocus all stay as they were. After that it clears the faults and ticks with QTRY_VERIFY until the device reports IsAnswering, and finally calls OnCurrentDeviceAnswering like every other entry. The header comment describes this case in a clumsy extra clause. The branch comment says "the poll hands over a new timing, then the page's read of it times out", and "and the ticks find it answering" reads as a separate later step. What the case actually asserts is that the page, having timed out reading the timing, holds its state until the device answers again.

So I'm only rewording. I'll drop the silent clause from the header, which then covers just the answering-again rule and that a selection starts at tab 0. I'll move the explanation into the branch itself: the device fell silent inside a timing notification, the page's read timed out, and it waits. I'll change "and" to "until" on the clearFaults line so the two comments read as one sentence. No assertions, table entries or calls change, so the test should pin down exactly what it did before.